The constructor initializer lists for TF_Message and DirectoryEdit do not follow the project's formatting style. TF_Message's window-flag list is aligned oddly under the opening parenthesis, and DirectoryEdit's initializer line is overly long. Reformat both to the consistent style, with no change in behavior.

TF_Message's constructor currently starts its initializer on the same line as the signature. Because of that, the long OR-chain of Qt window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowStaysOnTopHint) wraps with a deep hanging indent. DirectoryEdit's constructor squeezes QWidget(parent) and both member initializers onto a single long line. That line is probably over the column limit the formatter enforces. These layouts look like what an older formatter configuration produced when the initializer was kept on the signature line.

I'll move the colon-led initializer list onto its own indented line and let the flag expression wrap after it. The flag set and the initialization order stay exactly the same, so the compiled behavior is identical. This is purely whitespace, and I'd rather rerun the formatter than hand-tune alignment, so that other files stay consistent. No test is needed beyond confirming the build still compiles. A formatting check in CI would be the right thing to pin the style down.